When a symbol layer is flashed as a Gerber macro, a square-ended line of no length comes out differently depending on the macro style's line-ends setting. With line ends worked out after placing, it is written as a horizontal stroke that ignores the object's rotation. The other setting gives a square dot. A zero-length square-ended line should always be a square of the line's width, turned with its placement, whichever line-end mode is chosen. The symbol-layer macro test should cover this case, and the style documentation should say so.

In the macro primitive writer, the stExtendSqrLine case branches on FStyle.LineEndsAfterPlacing first. In that branch it places both ends, and when they coincide it widens the stroke along X by half the width on each side. The result is a horizontal line, so a 45° placement is lost. Only the non-after-placing path checks for a zero-length line in the symbol frame and emits CentreLine(E, w, w, s, 0.0, "0"). That square carries the placement's turn. The inconsistency comes from testing the mode before checking for a degenerate line.

I'll check for zero length first, using the same test as before: Q::IsEqual_TFPoint(s, e) or IsZero(len). In that case I'll always emit the centred square. After that, the after-placing branch only ever sees a real line, so I can drop its coincident-point special case and keep the two VectorMoveAlong extensions. The other path stays as it is. I don't want to patch the after-placing branch into rotating its own stroke. The centred square is already correct and placement-aware, and handling the zero-length case in the symbol frame means mirroring and turning are applied once, in one place. The comment on LineEndsAfterPlacing in TGerberMacroStyle still describes the horizontal stroke, so it needs rewriting to say that both modes now give a square of the width, turned with the placement.

For the test, I'll add to SymbolLayersFlashedAsMacros a square-ended symbol with width 0.2 and no length, placed at (-0.35, 0.1) and turned 45°. At that position it probably comes close to or overlaps the flashed pad reference at (0.3, 0.4), so I'll move that reference to (0.2, 0.4) and keep padAt in step with it. The header comment should list the new track. The rendered output should show a turned square, not an axis-aligned bar.